The lessons' page numbers ask for the face "ｻﾒﾄｺﾋﾟｱ", which the game does not ship. Today that name is unknown to the font lookup, so each run prints a "no face" warning to stderr and the numbers land in whatever Gothic fallback turns up first. The page numbers should instead be drawn in the proportional IPA Gothic face the game does carry (data/system/ipagp.ttf), and no warning should appear for it. Names we deliberately map should never be reported as missing.

FindFace converts the CP932 name to UTF-8, normalises it with NameKey and looks it up in Aliases(). If there is an alias, it asks FindFamily for the alias target. Otherwise it asks for the key itself. On failure it prints the "no face" message once per key and then works through ipagothic, ipapgothic and dejavusans. "ｻﾒﾄｺﾋﾟｱ" is not in the table, so it always takes the warning path, and it gets ipagothic when that is present rather than the proportional face the data file provides. The fix is to alias it to "ipapgothic", which is probably the family name inside ipagp.ttf; I should still confirm that FindFamily resolves it. The half-width katakana must go through NameKey the same way as the other entries, so I keep the alias key wrapped in NameKey.

The alias alone does not fix the noise in every case. If the mapped face cannot be found, for example on a system missing the IPA fonts, the warning would still fire for a name we chose to map. So I record whether the name was known and report only unknown names. Known names still fall back quietly through the same chain. I am adding a comment on Aliases() that states this policy. A test should pin three things. "ｻﾒﾄｺﾋﾟｱ" resolves to the same bytes as "IPA Pゴシック". A known alias whose target is missing prints nothing. A truly unknown name still prints exactly once.